Far from the origin, where model coordinates are hundreds of millions of units out, a nearly flat mesh triangle can be left clockwise or turned when it should not be. Whether its corners run clockwise or counter-clockwise must follow the true side of the third corner, even when a plain floating-point cross product rounds to zero or to the wrong sign. Afterwards every such triangle should run counter-clockwise, and the "triangle fixed for correct orientation" message should appear exactly when a turn happens. There should be a test covering such slivers.

MeshTriangle::updateGeometry turns a clockwise triangle and reports it with "triangle fixed for correct orientation". It probably decides this from a plain double cross product, which still needs a look. The existing degenerate-triangle test only covers exact collinearity, where the order is kept and area and halfRootArea are zero. Near x ≈ -7.3e8 and y ≈ 6.1e8 the grid of doubles is coarse, so a third corner within rounding of the line through the other two gives a cross product of 0 or one with the wrong sign. The triangle is then left as it is, or turned when it should not be. The fix is to decide the turn with rings::exactOrientation, which the mesh coverage and segment-lens code are also being changed to use for the same kind of question. Widening a tolerance would only move the cases that go wrong.

exactOrientation itself is being reshaped. Its floating-point filter moves out of the function, and the part past the filter, detail::orientationBeyondBound, returns 0 for any coordinate that is not finite, so a NaN or infinite node cannot give an orientation. Its own test covers that.

For the test I need points whose side is known by construction, not computed by the code under test. A shared helper, nearline::pointsBeside, produces them, and the ModelDomain test uses it too. For each point, the test checks the captured stdout, checks that vertices 1 and 2 are swapped exactly when the side is not positive, and prints the point at 17 digits when it fails. It also requires that the plain cross product is zero for some of the points, so the test really exercises the hard cases.